When a statement fails, the steps for giving up on it are written out by hand in several places: report the diagnostics, capture the SQLSTATE, then cancel and reset the handle. The copies can drift apart, so one path could miss a step or do them in another order. Every failing path should behave the same, from one definition.

In ResultSet::open, two failure paths do the same three things in the same order. The first is when SQLExecDirect fails and the result is not SQL_NO_DATA. The second is when describe() or bind() fails. Each time the code reports odbc::diagnostics for the statement handle, reads odbc::sqlState, and then calls rs->stmt_.cancelAndReset(). Connection::execute has the same sequence in its fail lambda, and again in the branch where the parameter binding fails. That branch leaves out the report, because the binding has already said why it failed. I will move the sequence into one helper in the odbc namespace. It takes the call name and the Stmt, and returns the state.

The order matters. The SQLSTATE has to be read before cancelAndReset, because resetting the handle probably clears its diagnostic records. A null call name skips the report, which covers the binding case. Each caller then assigns the returned state to failure, or passes it to failedWith. A test should make the statement fail on purpose, in execution and in describing or binding. It should check that the right SQLSTATE comes back, that one diagnostic reaches the sink, and that the handle can be used again afterwards.